The CLI quietly falls back to the built-in language pack when the pack file next to the program is broken or unusable. The pack may have duplicate ids, missing texts, or be a directory or FIFO. The user then sees texts they did not choose and is never told why. Opening a codeplug also says nothing about minor problems found while reading it.

A faulty pack should stop the command, name the problem, and exit with a file-error status instead of a usage error. Read warnings about the codeplug should be printed. Error messages should quote a language name or path that contains odd characters.

Right now `CommandContext::start` takes a plain error string, and `runCommand` sends every failure through `usageError`. That fits only a bad `--lang` value. `LanguagePack::loadOrBuiltin` always hands back a pack, so a broken file next to the program is silently swapped for the built-in one. I'm changing `loadOrBuiltin` to take an error string and return an optional. `start` will then report a structured failure that carries both an `ExitStatus` and a message. An unknown language maps to `ExitStatus::Usage`, and a pack that cannot be loaded maps to `ExitStatus::FileError`. `runCommand` keeps the usage path for `Usage`, and for anything else prints the message with the `hm3300d-cli:` prefix and returns the status. I chose this over having `start` print on its own, because exit codes then stay decided in one place. The language name goes through `quotedText` so that odd bytes in it show up legibly.

`file::openCodeplug` now fills in a vector of `ReadNotice`s. `open` prints each one as a `warning:` line after a successful read. On an error it still prints only the error. Tests that built a pack through `loadOrBuiltin` with `HM3300_BIN_DIR` should use `LanguagePack::builtin()` instead, so that a pack file on disk cannot skew them. Tests should also cover an unknown `--lang`, which must still be a usage error. They should check that a faulty pack file leads to a file-error exit with its message, and that notices are printed while the open still succeeds.